The Pallix microcode download benchmarks hold their whole setup privately: the field and check-box ids of the download list, the writer of the pseudo-random binary image files, the three choices of which images to download, and the fixture that starts the program with a download beside a Lunmark sequence. Other benchmarks or tests that want to drive the same download cannot reuse any of it without copying the id tables and generator, and copies drift. I want this setup shared, so every user loads the same images into the same fields, while the existing benchmarks keep measuring exactly what they measure today.

Today the anonymous namespace of this benchmark file defines kFields and kChecks, the twelve line-edit and check-box ids of the Pallix download list in list order, plus kDownloadAll for the "download all" button. writeImage fills a file with a given number of 16-bit binary words from a linear congruential generator seeded with 12345, one per CRLF-terminated line, and returns the path, or an empty string if the file cannot be opened. MicrocodeDownload's run lambda clears all twelve boxes, then picks images from state.range(0): line 0 with 1023 words, lines 3 to 5 with 64 words each, or line 10 with 73 words. DownloadBesideOthers repeats much of this in its Start, ticking lines 3 to 5 and writing 64-word images for them.

So the knowledge of which id belongs to which line, and how a test image looks, is private to one translation unit and already written twice within it. Another consumer would have to copy the tables, and a wrong id there would silently tick the wrong box or point the wrong field at a file. I'd rather have one definition that both this file and any new user include.

I will move the id tables, the image writer and the selection switch into a shared header under a pallix_images namespace, exposed as a single call that takes the view, the temporary directory and the case number. MicrocodeDownload then reduces to one call with int(state.range(0)); the cast is harmless since the ranges are small. kDownloadAll is still needed here to find the download button, so a using declaration keeps the short name. I keep the case mapping, the word counts and the seed unchanged, because the benchmark numbers are only comparable over time if the downloaded data and its size stay the same.

The DownloadBesideOthers fixture leaves this file too; the benchmarks below it probably still use it, so it most likely belongs in the same shared header, and the new header has to provide it in a form those benchmarks can reach. That raises a dependency I need to check: Start calls SimulatedDongle::StartUp, StartLoopingSequence and StartContinuousSend, and uses PallixBesideEchoChip and TAMBOR_PLUGIN_DIR. If those helpers live in this file's anonymous namespace, the header cannot see them, so they either move along or the header must be included after them. Including the header from several translation units also means its helpers must be inline or in an unnamed namespace to avoid duplicate symbols.

Edge cases stay as before: writeImage still returns an empty path on an open failure, which leaves the field empty rather than failing loudly, and the images directory must outlive the run lambda, which holds as long as the caller owns the QTemporaryDir and passes it by reference. The fixture's Start clears every box except lines 3 to 5 in one pass instead of clearing first; whichever form the shared version takes, the end state must be the same.

For verification, the benchmarks should build and report the same chip logs as before for all three cases: the same lines ticked, the same word counts written, and byte-identical image files given the fixed seed. A quick check that the 64-word three-file case ticks exactly lines 3, 4 and 5 in both the plain and the beside-others path would pin down that the ids did not shift in the move.